When the generator runs in batch mode from the command line, its error messages are sent to the message-box facility, not to the console. Nobody sees them in an unattended run, or they block it. Batch runs should print each failure, including the generator's own "Error (routine) - description" reports, to standard error as a readable line, so scripts and users can see why a run failed.

Today RunBatch has a local critical() helper that calls messages().showMessage with the "Tallix Error" title and a critical icon. The generator code below it works the same way. ScriptDriver::guarded reports through reportFailure, and guardedBuild and SchemaDiscovery also show boxes directly. In batch mode all of that goes to a UI channel rather than the terminal. The lower layers now record failures instead of showing them: ScriptDriver keeps a Failures() list that guarded clears and fills. So the batch runner has to print these itself. I'm adding an err stream parameter to RunBatch and replacing critical with a lambda that writes one "title: text" line to err. When writing fails, I print every entry of driver.Failures() under generatorTitle() before the existing "could not be written" message. That message is still printed only when written.reported is false.

Every caller of RunBatch needs updating to pass stderr, and tests can pass a captured stream. The Messages.h include goes away here. A test should give RunBatch a project whose generation throws, then check that err holds "Tallix Error"-style lines and the generator-titled "Error (…) - …" line, and that out stays clean. It should also check that a successful run writes nothing to err.